The title-screen test is written differently from the other test programs, which are being brought to one plainer style: helpers sit at file scope instead of inside an unnamed namespace, and each test's behaviour is stated in the comment above it. Two more things should change here. Each frame should be recorded on a drawer that starts empty, with no state carried between frames. When a game started from the title gives a nation the wrong control, the failure should name that nation. The test must still check exactly the same behaviour.

Today the picture handles, the expected-frame builders and documentedBox sit in an unnamed namespace. The test keeps one RecordingDrawer for its whole run, and the frame lambda clears it before each draw. The fact that the click ending the sponsor page also counts on the title is noted inline, in the middle of the test body, not in the description above it. When the start box is clicked, the test first asserts that the current state is a GamePlay. It then compares each player's cpu flag with the negated choice, and a failure there does not say which nation went wrong.

The unnamed namespaces are being dropped in the other test files too. This file is its own program, so plain file-scope definitions cannot clash with anything, and removing the namespace just matches the others. I will move the inline remark about the sponsor click into the header comment, which already lists what the test covers, and re-wrap that comment. For the drawer, I will build a fresh RecordingDrawer inside the lambda for each frame. That is simpler than keeping one and remembering to clear it, because every frame's calls then start empty by construction. It probably also lets the drawer stay a plain recorder with no reset step, though whether anything else uses clear still needs a look before I touch that class.

For the start-box check, I will fold the null test into the per-nation assertion: game is not null and game->getPlayer(nation).cpu differs from choices[nation], with the nation streamed into the message. The && short-circuits, so a null game fails the assertion without dereferencing the pointer. cpu != choice is the same as cpu == !choice, assuming both are plain bools, which is probably the case. So a missing game still stops the test at nation 0, and a wrong side now names its nation. Keeping a separate ASSERT_NE would work as well, but the combined form says both conditions in one place and reports the index.

None of this changes what the test checks. It still expects 480 sponsor frames, the title with four persons afterwards, the first click toggling nation 0, the sweep over every pixel of the box rows and columns, and a title screen after the game showing four persons with the pointer at 512, 384. After the change, I want the test to pass exactly as before, and a deliberately wrong cpu flag should produce a failure that names the nation.